The window program keeps burning processor time while it looks idle. A program sitting at a line input prompt, or at the end waiting for a key, wakes every few milliseconds to check whether a key has arrived. The timer thread has no timer events and wakes about every 16 ms only to check for the stop request. Idle waits should cost nothing. A typed key should be picked up at once rather than at the next poll, and shut-down should reach the timer thread without delay. Reading a burst of keys that are already buffered should keep its usual pace.

Today `WindowFrontend::sleep` ignores its `rt::Wait` reason. It yields for 0 ms and calls `SDL_Delay(ms)` otherwise. A key poll or end-of-program key wait therefore spins through short delays while the keyboard ring stays empty. `timerSleep` raises each request to at least `kTimerTurnMs` (16 ms) and sleeps. That cuts the roughly thousand wake-ups a second the timer thread asks for, but the thread still wakes about 60 times a second to notice a stop request that almost never comes. Both waits poll for state that changes only at known points: a key is stored from the main thread's event handling, and the stop request is set at shut-down. Those points can announce the change instead of being polled for.

I'll give the frontend a `WakeSignal` member. A key wait (`KeyPoll` or `KeyEnd`, ms > 0) that finds `rt::keyBufferEmpty()` true calls `waitUntil` with a predicate: the ring is non-empty or `stopRequest` is set. If keys are already waiting, it still sleeps the asked time, so bursts are read at the same pace as before. `timerSleep` ignores its argument and waits on the same signal for the stop request alone. I'll override `stopRequested()` to notify. In every turn of the event loop, after that turn's painting or input work, I'll notify whenever the ring is non-empty. Notifying once per turn, rather than per stored key, keeps the keyboard model free of any wake logic. A cap of `kWakeCap`, 1000 ms, stays on both waits only as a safety net against a missed wake.

I'm choosing a predicate-checked wait over simply lengthening the delay. A longer delay would still cost wake-ups and would add key latency. The predicate closes the race where a key lands between the emptiness check and going to sleep. The atomic loads use acquire. Whether `stopRequested()` runs on every path that sets the flag, including critical errors, still needs a look; the cap covers any path that misses it. While in the event loop I'll merge the back-to-back 15 ms and 1 ms sleeps into one 16 ms sleep. I'll also fix lock syncing so it keeps the model's own Scroll Lock state, since SDL 1.2 never reports it and each input turn would otherwise clear it again.

The test should pin down that no notification is lost. A producer stores keys one at a time while the consumer may be asleep, then sets stop and notifies. The consumer waits with an hour-long cap, so a lost wake hangs the test instead of being hidden by the cap. The test checks that every key arrives, in order, and that the stop request ends the wait.